The sources do not follow the project's formatting style. Short function bodies such as IsBlank and ToValidUtf8 are spread over several lines when they would fit on one. Other files have similar drift. Reformat the code so that it matches the configured formatter. Behaviour must stay exactly the same, so that later changes carry no formatting noise.

In this file, IsBlank (inside the anonymous namespace) and ToValidUtf8 each hold a single return statement, yet each takes three lines. The formatter's settings probably allow short functions on one line, and both bodies fit within the column limit once they are joined. Running the formatter over the file folds them onto single lines. Nothing else in these hunks changes. IsBlank still checks the same six whitespace characters. ToValidUtf8 still returns the text unchanged when IsValidUtf8 accepts it and otherwise falls back to Latin1ToUtf8.

I am applying the formatter across the project rather than fixing this file by hand. That way the command-line parsing file, its long Qt option tables and its help strings come out consistent with everything else. This is purely a layout change, so no new test is needed. The existing tests for UTF-8 validation, the Latin-1 fallback and play-list line splitting should pass unchanged, and that confirms the behaviour is the same.